The Qt transform dialog names its controls with bare strings, so a misspelled name compiles and only fails at run time, usually as a null control pointer. The Qt code also sets each control's starting value, range, check state, combo selection and field text itself, duplicating what the shared presenter already decides for every front end. And on OK it always saves the window's position, even if the user never moved it. I want a misspelled control name to stop the build, initial control state to come only from the presenter, and the saved position to be left to the presenter.

Today every control in this dialog is found or created by a plain string. FIND_ALL binds members through findChild on a stringified argument list, Named and BuildControl take const char*, and the view overrides take std::string_view. If a name in FIND_ALL is wrong, findChild returns null and nothing complains until that pointer is used. The Windows view and the presenter are moving to a typed control name with a "_ctl" literal in transform_controls, so this file should use the same type: SetText, RecordText and SetRecordText take ControlName, and the fixed names in the constructor, the PreViewBtn click and the LMSH_isMulti check in Wire become literals.

FIND_ALL needs its own check because it gets its names from the preprocessor, not from literals. I'll keep the macro and put a static_assert in front of the FindAll call. The assert calls a consteval AllListed that splits the stringified list on commas, trims spaces and asks IsTransformControl about each name. Listing every member twice by hand would bring back the drift I am trying to remove, and FindAll already takes the same string the assert reads. The split has to handle the last name, where there is no comma, and the spaces the stringified list puts after each comma. Whether IsTransformControl also covers the frame controls such as GroupBox1, PreViewBtn and Num_Points still needs a look, or the assert fails on correct code. In BuildPages the names come from the layout tables at run time, so there I only wrap them with an explicit ControlName(...) instead of a literal.

BuildControl currently gives each control its design state. It sets spin ranges and values, sets FFT flag boxes checked from FftFlagBoxes, sets the combo selection, and fills each field from DesignTextOf. The presenter already sets all of this through the view when it loads settings. Keeping a second copy here means the Qt and Windows front ends can disagree. I'll reduce BuildControl to building the widget. Double spins get only their decimals and step, combos get their items, and a TEditButton starts empty. The risk is that QSpinBox has a small default range, so a value set before its range would be clamped. I need to confirm that QtDialogView::SetRange really applies the range and that the presenter sets ranges before values. The Windows view ignores SetRange because its presenter limits values, but the Qt spin boxes do not.

For the position, Store currently writes x() and y() every time the dialog is accepted, and a comment says this happens whether or not the dialog moved. I'll record openedAt_ in LoadSettings right after PlaceOnScreen, then have Store pass that point and the current one to presenter_->StoredPosition. That way the rule for when a position counts as changed lives in shared code and is not decided per front end. Recording the point after PlaceOnScreen matters, because the comparison should be with where the dialog was actually shown.

Other parts need to move together with this. The header declarations of BuildControl and Wire need ControlName and an openedAt_ member. TransformDialogView's virtuals need their new signature, and the presenter needs StoredPosition. Wire still turns the name into a std::string key for presenter callbacks, so those stay as they are.

Tests should pin down a few things. After LoadSettings, every spin, check box, combo and field shows the presenter's design values, including a spin whose value is above the default QSpinBox maximum. StoredPosition should keep the stored position when the dialog did not move and return the new one when it did. A misspelled name in FIND_ALL can only be checked by a compile failure, so the most a test can do is check AllListed on correct and incorrect lists in a constant expression.